The shortcut-list round-trip fuzz harness doesn't match the project's formatting style. It has a doubled blank line after the opening of the anonymous namespace, and the shape-mismatch error call is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks and future diffs stay clean.

The harness loads a shortcut table, writes it out, and reloads it from "out.list" into `second`. It aborts if the row or column counts differ, and prints both shapes to stderr first. The behaviour is correct. Only the layout drifts from what the formatter produces: there is an extra empty line right after `namespace {`, before `HasLineBreak`. The `std::fprintf` call also breaks after `first.ColCount()` instead of filling the first line up to the column limit, which probably sits wider than the current wrap assumes.

I'll drop the stray blank line and rewrap the fprintf arguments so `second.RowCount()` joins the first line and only `second.ColCount()` continues. The format string and argument order stay exactly the same, so the "shape differs" message is unchanged. Running the formatter over the whole file, rather than hand-editing, would catch any other drift. Whether other harnesses need the same pass still needs a look. No test is needed beyond the formatting check, because the fuzz target's logic does not change.